Each toolkit front end (the Win32 window and the Qt canvas) keeps its own running remainder of wheel deltas and its own notch arithmetic and sign rules before calling the controller. Partial-notch wheel handling should behave identically everywhere and be testable without a GUI.

Today TraceWindow keeps wheel_rest_, adds the raw delta (negated for WM_MOUSEHWHEEL), divides by WHEEL_DELTA, and then decides per Ctrl whether to pass notches or -notches to controller_.OnWheel. TraceCanvas does the same with 120 and its own wheel_rest_. So the accumulation and the "towards the user means later" flip live twice, outside the controller, and the controller tests can only feed whole notches. I want OnWheel to take the raw delta, positive away from the user, and do the accumulation itself, with a public notch constant of 120 shared by both toolkits.

In the Win32 handler I pass the signed delta and the Ctrl flag straight through. A static_assert ties WHEEL_DELTA to the controller's notch so a mismatch fails to compile. The remainder member leaves both windows and moves into the controller. The controller then negates the notches for paging itself. The test should send half a notch, check nothing moves yet, then send the second half and see a full step back. Zoom calls also need whole-notch deltas now.